The monitoring grid demo should open filling the usable area of the primary screen, and it should already have that size when the first frames arrive. Today the cell sizes can still change after startup, so early decoding and the --screenshot picture may not match the final layout.

Today main() resizes the grid to a fixed 1280x800 and then calls showMaximized(). Maximizing is a request to the window system. It can arrive late, or not at all: offscreen platforms and some window managers probably ignore it. So the cells start at a size taken from 1280x800 and may change a few frames later. That matters because each cell now decodes its JPEGs to fit its own view size, through the shared DecodeForView. The benchmark also reads viewSize from a cell render widget. The --screenshot path takes its picture after a few frames, so it can catch the wrong size too.

I will resize the window directly to QGuiApplication::primaryScreen()->availableSize() and call plain show(). The geometry is then fixed before the window is shown, on every platform. Using availableSize and not the full screen size keeps the window clear of taskbars. Window decorations add to the client size, so the window can be slightly larger than the available area. I accept that small overhang. A check should confirm that the cell view size is the same on the first frame and in the screenshot.